The check for clipped text walks a window and reports each visible one-line text that does not fit its widget. It does not look at list column headings, so a translated heading that is wider than its column goes unreported. Under the pseudo-translation this can leave headings cut short in People and Groups and similar dialogs without any test failing. The walk should also report a list heading that needs more width than its column gives it, measured the way the header draws it.

Today ClippedTexts goes over each visible widget under the window. It compares the text's advance in the widget's own font metrics with the room the widget has, and for CImgButton it also treats a shortened displayed text as clipped. A CMyListCtrl gets none of this. Its headings are model header data drawn by a QHeaderView, not the widget's own text, so no existing branch looks at them. I'll add a CMyListCtrl branch ahead of the button one. It goes over the horizontal header's sections, skipping hidden sections and empty headings, and reports through the same report helper with the header as the widget. The message then reads "QHeaderView 'text' needs N of M pixels".

The easy measure, section size against text width, is wrong. The style takes margins off the label rect, and a sort indicator takes more room on the column it is shown on. So I fill a QStyleOptionHeader from the header: a rect of the section size by the header height, the section, the text, and the sort indicator when that column carries it. Then I ask the style for SE_HeaderLabel and measure the text with the header's own fontMetrics, since the header font may differ from the list's. I expect the ascending/descending mapping to SortDown/SortUp to follow Qt's inverted convention, but I should still confirm it against how QHeaderView sets the option.

A test should build a dialog with a list whose second heading is long and given a narrow width through SetColumns. It should expect no fault there, because SetColumns probably already grows a column to fit its heading. Forcing the width down with setColumnWidth should then give exactly one QHeaderView fault for that heading. The pseudo-translation dialog test can then hold dialogs to a laptop-sized screen, and the screenshot program can fill People and Groups with sample people so the headings show in use.